Several test sources, including the tests for zahlAusText and formatNumber, no longer match the project's clang-format style. The case tables and INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand, some lines run past the column limit, and using-declarations are out of order. Running the formatter therefore rewrites these files, which buries real changes in review under layout noise and probably trips any format check. I want the test files to come out of the formatter unchanged, with no change to what any test checks or to the cases it runs.

The zahlAusText test declares an array of struct pairs, a text and an optional expected double, and loops over it with EXPECT_EQ, streaming the text as the failure message. Today the twelve entries are packed four, four and four per line with uneven padding. The parameterised FormatNumber suite is passed through INSTANTIATE_TEST_SUITE_P with its arguments broken onto a new line at a four-space indent and the Fall entries grouped under short comments: prices, rounding of halves away from zero, percentages and fixed widths, optional digits and literals. None of that matches what clang-format produces for these constructs, so the formatter wants to rewrite both blocks.

The cause is only layout. The formatter places this kind of table at two entries per line with the columns aligned, and for this suite it keeps the arguments of INSTANTIATE_TEST_SUITE_P aligned after the opening parenthesis rather than broken onto a fresh indent. The sibling test files show the same drift in other forms: using-declarations for kesto::test::inMm and opsOf sit above the kesto::activex ones instead of in sorted order, long conditions and EXPECT_EQ calls run over the limit, and trailing comments in a struct are padded unevenly. I fix all of them the same way, by running the formatter over the test sources and keeping its output.

I could fence the tables with clang-format off and on, since the packed four-per-line table is arguably easier to scan. I decide against it: guards drift, they exempt exactly the dense code where a stray edit is hardest to see, and the two-per-line aligned layout still reads fine. Hand-tuning the wrapping to sit close to the old look would just be undone on the next formatter run.

The risk in a pure reformat is touching content by accident, so I pay attention to the string literals that look fragile. The pattern u"\"EUR \"0" has escaped quotes, u"##0\\%" and u"##0.00\\%" have escaped backslashes, and inputs such as "1.234,56", " -3 ", "-," and "" depend on exact characters including spaces. The formatter does not touch literal contents, but I check that every entry survives unchanged, that none is dropped or duplicated in the reflow, and that the comment labels stay above the cases they describe. In the other files I check that sorting the using-declarations changes nothing about name lookup, which it should not since the names are distinct, and that the reshaped name-generator lambdas in INSTANTIATE_TEST_SUITE_P still build the same strings, for instance the H_ prefix with the x case.

Other things that probably need a look are whatever test files I have not yet opened; if the formatter rewrites them too, they belong in the same sweep so that the test directory is clean in one go rather than piecemeal. A format check in the build, if the project has or wants one, is where this would be enforced, but whether one exists still needs a look.

No new test is needed; the existing ones are the check. The case count of the FormatNumber instantiation and of the zahlAusText table must be the same before and after, the generated parameter names for the other suites must not change, and every test must pass exactly as before. A second formatter run over the touched files must leave them untouched.